The plug-in's refresh path through the host's direct-access interface has no coverage. The in-memory test host only speaks the BSTR-based target interface, so no test checks what a refresh writes back when direct access is available. With direct access, a refresh should write nothing if no component changed a register. Otherwise it should send one block from the first to the last changed register.

The in-memory test host derives only from the ITargetAccess dispatch object, so the plug-in under test always takes the BSTR path. To serve it both ways, I make the host also implement ITargetDirectAccess, but QueryInterface answers E_NOINTERFACE for it unless `offerDirectAccess` is set. That keeps every existing test on the old path. Direct Read and Write must share the same memory, injected failures and record of writes, so ReadMemory and WriteMemory delegate to them. `shortReadBy` stays a BSTR-only quirk. The method name Write collides with the nested record struct, so I rename that struct to Written and update the IoWrites helper. The refresh filter is a no-op here, so every refresh reaches the plug-in, and the skipped-cycle counter answers S_FALSE.

The test pins two cases. First, after the first refresh the write log is cleared, and a second refresh with no component changes must produce no I/O writes. Second, an input component reacts to PORTB (0x18) changing on the target by setting 0x12 and 0x16. The next refresh must produce exactly one I/O write, starting at 0x12 and 5 bytes long. It must leave the target's 0x18 at the 0x0F the target itself put there. I also add a simulator-side test: a block write spanning PORTC, PINB and DDRB must drive PINB as setIo would, since such spans can now contain pin registers.